nimbrook-convert can only turn scan files into separate JPEG pictures, one beside each scan file. Users who want to watch the scans as a sequence have to assemble an animation themselves. The tool should be able to write all the pictures, in play order, into a single looping animated WebP or GIF file. Users should be able to choose how long each frame is shown and how long the last frame lingers.

Right now the options header describes a command line of --jobs, --small, --settings, --recursive and --quiet plus paths. TConvertOptions holds only those settings. The parser reads numbers solely through ParseJobs, which checks the range 1 to 256. I want a --loop option that takes an output path, and it must end in .webp or .gif. There are also two display times. A --frame-ms value of 0 means the display time from the settings. A --last-frame-ms value of 0 means three times the frame time. Both accept the same "--x N" and "--x=N" forms as the existing options. I'll keep all three as plain fields in TConvertOptions rather than a nested optional struct, which matches how the struct is written today. For the number check, I'll generalise ParseJobs into a ParseNumber helper with explicit bounds rather than copying it. The frame bounds should come from the platform's loop limits, so the documented 10 to 655350 ms range stays in sync with them.

For edge cases, an extension like .WEBP in capitals should be accepted. A path like s.png, a time of 9, or an empty value each gives a usage error naming the option. The header comment says the display times need --loop, and whether that is enforced still needs a look. The usage text, main's comment and main's flow also change. Main must refuse a loop path that equals one of the input scan files, and it returns 1 when the loop is not written. Tests should pin down the parsed descriptions and each error message.